When an album spans several discs, the output file names collide. Track 1 of disc 1 and track 1 of disc 2 both come out as "01 - Title" in the same album folder, so names have to be disambiguated or files overwrite one another. Files of an album with more than one disc should carry the disc number in front of the track, for example "1-01". A pattern that already names the disc should keep it where the pattern puts it.

Today relativePath fills <track> with trackText alone, the number padded to two digits or to the width of the track count. <disc> gives PartOfSet raw, and that can be "1/2". Nothing knows whether an album has several discs, so a plain "<albumartist>/<album>/<track> - <title>" pattern yields the same name for matching tracks on different discs. Whether an album has several discs is decided across files, not by one tag set. A total in PartOfSetCount, or the part after the slash in PartOfSet, may say so. Otherwise the selected files of one album may carry different disc numbers. So the decision belongs to the caller, and I pass it in as a discBeforeTrack flag defaulting to false. The pattern gets static helpers, discNumber (the part before the slash, trimmed) and severalDiscs (a numeric total above 1), so the planner uses the same parsing as the pattern.

There are edge cases. If the pattern contains <disc> itself, the flag is ignored so the disc isn't shown twice; namesDisc checks this. With no track number or no disc number, <track> stays as it is, so an empty track still collapses cleanly. A non-numeric total such as "x" doesn't count as several discs. Tests should pin down "2-01", "1/2" parsed as disc 1, the missing disc and missing track cases, the <disc> pattern keeping "2.01", and the helpers on "1/1", "2/3" and empty inputs.